When a page is converted to BMP, PNG or JPEG at a chosen resolution, the picture comes out with the right number of pixels, but the file itself still records the default 96 dpi. A 300 dpi page placed in a word processor or layout program therefore shows up about three times too large, and anything below 96 dpi shows up too small. Each picture should record the resolution the user picked in the dpi choice, in the form each format uses, so the page keeps its real size wherever it is placed.

Today `encode` draws the rendered page onto a fresh white `QImage` of the same size and hands that to the image writer. The new image never has a resolution set, so, as I understand Qt, it carries the default of 96 dpi, and that is what lands in the file. The pixel count already follows `job.dpi` through `pixelSize`, but `encode` does not receive the dpi at all. So the pixels and the recorded resolution disagree for every choice except 96.

The fix I have in mind is to pass `job.dpi` into `encode` and set dots per metre on the paper image before writing, as `lround(dpi / 0.0254)` for both X and Y. `QImage` has no dots-per-inch setter, so metres are the only unit I can set. I prefer this to writing format-specific headers myself: Qt's BMP and PNG writers probably take the value straight from the image, and the JPEG writer probably turns it into JFIF density per inch. The same two calls cover all three formats, and they sit in the same spot where the page is already prepared for every format.

Rounding needs care. BMP and PNG store whole dots per metre, so 96, 150 and 300 dpi become 3780, 5906 and 11811. JPEG stores whole dots per inch. Converting those metre values back gives just about 96, 150 and 300, so after rounding JPEG should report exactly the chosen dpi. I still need to confirm that Qt rounds there and does not truncate, because 11811 per metre comes to a hair under 300. PNG is only read as meaningful when its pHYs chunk says the unit is the metre, and JPEG only when JFIF units is 1.

The test has to check what other programs see, so it should read the bytes itself rather than load the file back into `QImage`, which could just echo its own value. The test reads the BMP header's resolution fields, walks the PNG chunks to find pHYs with unit 1, and reads the JFIF density right after the start marker. Anything else reads as "none", so a missing record fails the check instead of passing it. The test converts a one-inch-square EMF for each of `OptBmp`, `OptJpg` and `OptPng` and for each entry of `cboDpi`. It expects the metre values for BMP and PNG and dpi-per-inch for JPEG. It also checks that the image is dpi pixels square, so size and recorded resolution are pinned together.

The test's table of metre values assumes the dpi list holds 96, 150 and 300. If the list grows, the table has to grow with it, or the test will expect 0 for the new entry. Between runs I remove the target and clear the finished spy, since a leftover file from the previous format or dpi could probably skip or hide a fresh write. I also check the completion message reports one file written and none failed. Any other callers of `encode` probably need a look, because the new parameter changes its signature.